A project file with no run section reads back with a cycle count of 0, even though the default 25 steps make one cycle. Variants without a run section have the same problem. The cycle count read should always match the step count, so that a set written and read again stays the same.

Today the cycle count only seems to get set when a run section is read. A file that leaves that section out keeps the defaults' 25 steps in `N` but a `cycles` of 0. Variants read through `readVariant` behave the same way. The two fields then disagree, and a set written with `projectText` may not read back as it was. I could patch the defaults so that `cycles` starts at 1. That still leaves any other path that changes `N` able to drift. Instead, at the end of both `parseProject` and `readVariant`, after `readLoad`, I set `cycles` to `(N - 1) / kStepsPerCycle`. That makes the step count the single source, whether or not a run section exists. I include `params/RunSettings.h` there for the constant.

The top-level set and each variant both need the fix. Otherwise a variant with no run section would still carry 0. The test should pin three things for a file with no run section and one bare variant: `cycles` is 1 at the top level, it is 1 in the variant, and it is still 1 after writing with `projectText` and parsing again. The existing checks on explicit counts, including the largest allowed one, must keep passing. That shows the derived count agrees with what the run section gives.